When another program rewrites a picture in place while the media list view is shown, switching back to the thumbnail view still shows the old thumbnail and tile. Both should show the picture as it now is. Tiles of files nobody touched should keep their existing pictures and not be rebuilt.

In MediaThumbnailCreator::run I compute the file's stamp with ThumbnailImage::stampOf. If the cached thumbnail passes ThumbnailImage::isCurrent, I load it, shrink it if it is oversized, and hand it on through thumbnailReady. Otherwise I make a fresh one, save it with the stamp and emit thumbnailCreated. The stamp goes to save, but the QImage I make in memory never carries it. A thumbnail cached by an older version has no stamp at all. So when the view shows again and each tile checks whether its file changed, the tile's picture has nothing to compare against. I want the picture itself to record which file state it shows.

So I set the kStampKey text to the current stamp on both paths: on the loaded image before the oversize check, and on the newly made image before saving, which means it can no longer be const. An old thumbnail that isCurrent accepts really does show the file as it is now, so stamping it is honest. I still need to confirm that ThumbnailImage::fitted keeps the image's text, and that the in-memory picture tiles receive actually comes from these images. The test should rewrite one file in place with different content and check two things. The rewritten file's thumbnail and its tile must change colour. The untouched tile must be the same object showing the same image.